The check that rejects complex input with a nonzero imaginary part, and otherwise drops the zero imaginary part, is written out by hand in several places: the CASTREL angle conversion, the CASTREL energy preparation, and the shared real-array helper. The copies could drift apart. I want one shared rule so every real-valued input behaves and reports errors the same way, without changing what users see.

In the CASTREL binding, `to_vector` runs `numpy.asarray` on its input. When the dtype kind is "c" it raises `Err::RealComplex` with the argument name if any imaginary part is nonzero, and otherwise keeps `.real`. `prepare_energies` does the same for each energy result, using the label "the energies of the problem", because NumPy would only warn and discard the imaginary part. `as_real` in the shared real-array header has a third copy. The logic is small but repeated, and any change to one copy has to be made by hand in the others.

I'm putting the check in the shared header as `drop_zero_imag(arr, name)`. It returns the array unchanged when the dtype is not complex, so callers can use it unconditionally. In `to_vector` it replaces the inline block inside the existing try. That means an `OverflowError` raised during the later float64 conversion is still mapped to `CastrelAngleTooLarge` as before. In `prepare_energies` the `kind` string is still computed, because it feeds `is_int` on the first result, but the complex branch is now replaced by an unconditional call to the helper. `as_real` keeps its kind dispatch and calls the helper inside its "c" branch. Tests should confirm three things for both entry points: complex input with all-zero imaginary parts is accepted, a nonzero imaginary part gives the `RealComplex` error naming the right argument, and ordinary real and integer inputs are unaffected.